Present does not reliably wait for the display. When the GL driver refuses a swap interval of 1, or when the offscreen driver is in use, presents run as fast as the machine allows, so games that rely on Direct3D 8's default presentation interval to set their speed run too fast. Present should hold to the display's refresh whether or not the swap itself waits. Scripted runs, which keep time on a virtual clock, must not be slowed by the display.

Right now the window setup calls SDL_GL_SetSwapInterval with 0 for the offscreen driver and 1 otherwise, and ignores the result. If the driver does not honour vsync, nothing in the present path waits: the blit goes to the back buffer, SDL_GL_SwapWindow returns at once, and the game's loop spins freely. That breaks the promise of the default presentation interval. There is already a frame pacer with fake-clock tests, so I want to reuse it rather than add a new sleep inside the present method.

In the setup I will treat vsync as working only when the driver is not offscreen and SDL_GL_SetSwapInterval(1) returns 0. When that fails I explicitly set the interval back to 0, so the swap and the pacer never both wait. The pacer is told the display's refresh rate from SDL_GetWindowDisplayMode, passing 0 when the mode cannot be read; the pacer probably needs to fall back to a sensible period for that case, which I should check. It is also told whether the swap already waits. In present I take the time just before the swap and hand it to the pacer afterwards, so the pacer can count the time the swap itself took. That step is skipped when PlatformScripted() is true, because the runner's virtual clock owes nothing to the display.

The pacer header moves under the gl directory, so the test's include and probably the build file need updating. Tests should pin down that no wait happens when the swap interval is honoured, that presents are held to the refresh period when it is not, that the time spent inside the swap counts toward that period, and that an unknown refresh rate still paces.